Every table cell class, VLMHTeamNumberCell among them, copies the same boilerplate: a static nib() factory and a reuseableIdentifier() that returns the class name by hand. These copies can drift, such as a typo or a name left stale after a rename. Cells should get both from one shared place.

Today VLMHTeamNumberCell derives straight from QXConfigCell. It declares nib(), which returns a Factory lambda that news up the class. It also declares reuseableIdentifier(), which returns QStringLiteral("VLMHTeamNumberCell"). A dozen other cells repeat this pattern, in either order. Only the class name differs. I'll lift it into a CRTP template, ClassNamedCell<T>, that sits between QXConfigCell and each cell. It will give a nib() that constructs T and an identifier built from T's name. A plain non-template base can't do this, because it doesn't know which class to construct. A macro would work, but the template keeps it type-checked.

Edge cases: Q_OBJECT on a class with a template base still needs a look, since moc must accept the base spec. The identifier must stay exactly the class name, because registration and dequeue code probably match on that string. rowHeight() stays per cell. A test should check that each cell's reuseableIdentifier() equals its class name and that nib() yields an instance of the right type.